The saved-game writer takes the whole flat game state, even though a saved game holds only three things: the position on the table, the player's options, and the player's name. Everything else in that state, such as screen and session details, leaks into a function that should never see it. That blurs what a saved file depends on. We want the state grouped along those lines, and the writer fed only those three parts. The corpus generator for saved-game tests must keep producing the same files, mutants included, so that existing expectations and fuzzing seeds stay valid.

This file builds a corpus of saved games. For each seed it plays a game with testing::PlayerActs and writes a start file, the first kSetDominoAwaited position, and periodic game files, taken more often once the two chains together exceed 18 rows. It also writes the first position where someone has passed. Finally, WriteMutants produces four positions the loader has to refuse: hands filled to kHandLimit before the draw, both sides passed, the boneyard refilled during play, and a pass while the boneyard still holds a domino. Every path goes through WriteSavedGame, either on a GameState or on w.game.record().

GameState is being split into position, options and session, with the player name moving into session. WriteSavedGame will take exactly the position, the options and the player name. So every place here that reads a field directly, or calls the writer, has to follow. The local Write helper becomes the single adapter: it takes a GameState and passes s.position, s.options and s.session.playerName. The mutant builders keep working on whole GameState copies, because they mutate and then call Write. Only their field paths change. In BoneYardRefilled, the tuple of hand pointer, row count and score pointer now points into s.position, and so do the boneyard writes.

In main I pass w.game.position, w.game.options and w.game.session.playerName straight to the writer for the start, awaited and periodic files. Calling record() there would copy the whole state only to take three pieces of it. I still call record() wherever a GameState value is actually kept: start, firstTurn, laterTurn, and the passed file that goes through Write. I considered keeping a WriteSavedGame(GameState) overload so this file would barely change. I decided against it, because the point of the work is that the writer's signature states what the file depends on, and a convenience overload would invite callers to hand it everything again. The local Write helper covers this file's need.

The helper BoneYardHoldsADomino is called with w.game.position, so it has to accept the position rather than the game. Its definition and any other callers still need a look. The field reads for phase, leftChainRows, rightChainRows, playerPassed and computerPassed all move under position. The conditions themselves stay exactly as they are: the more-than-18 and more-than-3 chain thresholds, step % 25 == 3, and step % 5 == 0 for long chains. That way the corpus selects the same positions.

The main risk is a field landing in the wrong group. If a field that the file stores sits under session, or a field it doesn't store sits under position, the written bytes shift. The mutants have their own edge: the refused-hands file sets rows to kHandLimit and fills every domino with 6. BoneYardRefilled subtracts the returned pips from the score and relies on empty boneyard slots marked kEmptied. All of that must still operate on the position the writer sees, or the loader might accept a mutant for the wrong reason.

As for tests, the exact-bytes test on KnownGame already pins the format. It has to build its input through the new grouping, with the name in session and winnerStartsNext, keepHistory and expertLevel in options, and still compare equal to KnownGameBytes. Regenerating the corpus should give byte-identical files for the same seeds, and each refused-* file should still be rejected by the checks on the position, such as CheckTheGameHangsTogether and CheckTheDeal, which read s.position now.